The audio test helpers can only write a pure tone straight to a file, and they have no way to check a loudness figure against an outside reference. The new loudness tests need files that are not pure tones, such as a quiet tone with one full-scale sample, silence, or a very short blip. Where ffmpeg is installed, they also need to compare the measured integrated loudness with what ffmpeg's ebur128 filter reports, including for mono files played on both loudspeakers. Without this, the loudness measure and the gain rule cannot be checked against an independent tool.

Today writeTone does everything in one pass. It fills an SF_INFO from the Tone, opens the file with sf_open, builds the interleaved float buffer from the tone's frequency and amplitude, writes it with sf_writef_float and closes the file. A test has no point between generating the samples and writing them where it could alter them. The loudness table needs exactly that: it must set one sample in the middle to 1.0 for the peak case, and it builds silence and blips from Tone settings.

I split the function in two. toneSamples returns the interleaved buffer, and writeSamples takes a rate, a channel count, the samples and an optional format, defaulting to WAV PCM 16 as before. writeTone then just chains the two, so existing callers behave the same. writeSamples works out the frame count as samples.size() divided by channels. A caller passing a buffer that is not a whole number of frames would lose the tail, which is fine for test fixtures. I could have added a "peak" field to Tone instead, but that bends the tone description toward one test. Raw samples keep the helper general.

For the reference I run ffmpeg with -nostats -hide_banner, the ebur128 filter (with dualmono=true when asked) and a null output. Anything other than a clean, normal exit with code 0 within 120 seconds returns nullopt. That also covers ffmpeg being missing, since the process then never finishes normally. The filter prints running lines on stderr and a summary at the end. So I search for the last "Integrated loudness:" and match "I:" followed by a number and "LUFS" only from that position onward, which keeps me from picking up a per-block reading. A missing summary or no match gives nullopt. Silence should come out as -70 or "-inf"; my numeric pattern won't match "-inf", so nullopt then, and the test should only compare finite cases. This needs QRegularExpression and, in the header, optional.

The header has to declare toneSamples, writeSamples (with the format default) and ffmpegLoudness (with dualMono defaulting to false). The loudness test should make the fixtures with these helpers and check measureLoudness against the expected LUFS, and against ffmpegLoudness when ffmpeg is found. It should use dualMono for the mono tone so both agree that it counts on both loudspeakers.